When a headless harvest run is killed outright, for example by SIGKILL or a power cut, it can leave half-written temporary files beside its output and state file. Later runs never clean them up, so they pile up in those folders. The next harvest into the same folders should clear what a killed run left behind.

Today runHeadlessHarvest ignores SIGPIPE and then opens its output. Replacing a file writes a temporary of the program's own form beside the target and renames it over the target at the end. The signal cleanup removes these temporaries when the run is interrupted, but a SIGKILL skips that cleanup. On file systems without nameless files, the temporary then stays where it is. The temporary-files module already has a sweep, removeStaleTemporaryFiles, which works on an encoded folder. Its header says it ignores errors and leaves alone any file another process may still be working on.

I'll add a wrapper that takes a file path rather than a folder. That lets the harvest pass args.output and args.stateFile directly. The wrapper resolves the folder even when the file does not exist yet, and does nothing for an empty name, which means standard output. The sweep runs before openOutput, so a run that fails early still tidies up. The merge tool should get the same sweep in Merger::run. A test should plant an old-dated temporary whose process id is above any real pid, make the command fail, and check that only the target remains.